On the landscape necks, where the scene is turned, fingers and their halo flashes vanish completely whenever they are faded, and they do not draw at partial alpha. In portrait they fade correctly. Fades should look the same in both orientations, so that fingers and flashes stay visible and fade smoothly on turned necks.

Today View::setAlpha gives every widget faded below 1 a QGraphicsOpacityEffect and View::alpha reads the value back from that effect. The trouble is that Qt's opacity effect draws nothing once the widget sits under a rotation of more than 45 degrees. That covers the landscape faces. A finger with any alpha below 1 carries the effect, so it disappears there instead of fading. Rotating the effect is not something Qt offers, and removing the effect for rotated views would lose the fade altogether. So for views that have no child widgets, I let the view store the alpha itself and multiply it into its own painter's opacity. An effect is needed only to fade a whole subtree, and these views have none.

I make this opt-in through a protected flag. setAlpha and alpha check for a View that has the flag set before they touch the effect. When the value changes, setAlpha stores the clamped value and calls update(). The halo flash is currently a plain QWidget, so it has to become a View. BZFinger, CHFinger and SCNoScalesFinger need to apply the alpha in paintEvent. I should check the other finger subclasses for the same need. A test should pin down that alpha() returns what setAlpha() stored for such a view, that the view gets no graphics effect, and that the values are clamped to 0..1.